Giving a turn a time slice is clumsy today: every caller has to keep its own slice object, start it, and write its own resume loop that checks both "done" and "slice over". The page run repeats this pattern. Callers should be able to hand over their steps and a done check in one call, with the same timing as before.

Today `TurnSlice` is a stateful class. A caller calls `Start()` to record the time, then loops `cycle.Resume()` until its own done flag is set or `Over()` reports true. `Over()` counts one yield and looks at the clock only every `kYieldsPerClockLook` yields. `PageRun` stores a `slice_` member and keeps a private `Resume()` for this. I will replace the class with two constants and a templated free function. It takes the `Steps`, a done predicate and an optional clock. It resumes while `steps.Resume()` returns true and `done()` is false, and it returns at a 1024th yield once `kTurnSlice` has passed.

A free function puts the loop in one place and removes the slice state from `PageRun`. The start time is read at each call. `PageRun::Turn` then calls it directly when `cycles_` is set. It no longer needs the member or the header include, which moves to the source file. The test should pin two things. With a slow clock, a slice stops at yield 2048, because the look at 1024 found the slice still going. And a second slice stops when done is reached, here at yield 2050, before any clock look.